Typing digits in the unit info window's search box selects the first row whose serial begins with those digits. The document finds that row by going over its rows, which is slow on a fleet of around a million devices, and the search runs as the user types. The search should find the row quickly when the list is sorted by serial. It must still pick the first matching row in whatever order the list is shown: serial ascending, serial descending, or another column such as the application name.

Today `CWndUnitInfo::search` builds a `{p, factor}` argument and asks `doc_.collectSerials(3, …)` for the matching rows, then selects the first one returned. I read that call as a pass over the document's visible rows. The search runs while the user types into the box, so every keystroke pays for a walk over a list that can hold a million rows. Nothing in the present code treats a list sorted by serial as special, even though that is the order people are most likely to search in.

When the list is sorted by serial, the rows whose serial divided by `factor` equals `p / factor` form one contiguous run. I can find where that run starts by halving. This works in both directions: ascending looks for the first key at or above the wanted value, descending for the first key at or below it. I read single keys through `doc_.visibleSerials(row, row)`. I put this in a private helper, declared in the header, that returns an optional row: -1 for no match, and no value when the document's pass has to decide. For any other sort column I keep the existing `collectSerials` path. An order by name gives no run to halve, and a second hand-written search there would just repeat the document's logic.

The list can change underneath me because devices arrive and leave. If a probe returns no serial, the list has shrunk, so I fall back to the pass. After the search, if the row before `low` also matches, the run has moved, and the pass decides again. If the key at `low` does not equal the wanted value, there is no match and I return -1. In `search` I then reject any negative row, and I keep the existing check against `model_->rowCount()`. This also covers a `collectSerials` result that comes back empty or not `Done`.

I also need to include `<optional>` in both the source and the header.

The test has to show that the first match follows the displayed order and not the numeric order. I give each serial a name so that sorting by name orders the rows differently from sorting by serial. I then check every typed prefix under serial ascending, serial descending (a second `setSortColumn` on the serial column), and name. Typing "1" should land on 100000005, 125000000 and 123000000 respectively. Prefixes with no match, such as "0", "9" and "124", must select nothing in every order. When something is selected, the current index must sit on the selected row. At the end the test calls `setSortColumn(col::Serial)` again so that the checks after the loop run sorted by serial once more.